The header comment in the shared test texts file has gone stale. It points to texts.py at the wrong place, and it says that README.md and guess.6.in quote the texts when in fact only README.md's session does. The comment should describe the current layout correctly so readers are not misled.

Today the comment at the top of this header says that texts.py reads the file for the Python tests. It also says that README.md and guess.6.in quote some of the texts. Since then the Python helper has probably moved under support/, so the bare name no longer leads anyone to it. The man page guess.6.in apparently no longer quotes these strings either, and in README.md only the sample session does. I only want the comment to say what is true. The include guard and all the text definitions stay the same.

Before I reword it, I still need to check a few things. Is the reader of this file really support/texts.py? Does guess.6.in truly quote none of these texts? Does the README quote them only inside its session block? After the edit I will rewrap the paragraph to the same width as before. Because only a comment changes, no test behaviour shifts. The Python tests should still find and parse this file from its new path, and that is worth running once.